When an operator starts to cancel an order's approval, the reason page gives no warning of what will happen. It does not say whether the cancellation will be refused, for example because of child orders, production orders, shipped sales orders, receivables already paid or bank slips already sent. It also does not say what the cancellation will remove or what the new status will be. The screen should ask the server for a read-only preview and show blockers first, followed by the effects. The test harness's fake server must support this so the screen's behaviour can be tested.

The screen tests run against a fake order server. A small adapter forwards each interface method to a shared `FakeOrderServer`, and each fake method records its name in `calls` and its arguments in `arguments`. It then answers through an optional `std::function` hook or returns an empty `Variant`. The server interface now gains a `PreviewCancAprovaEnc` call that takes the branch, order number and sequence. So the adapter needs an override that forwards it, and the fake needs a method that records it in the same way as `SetEncomenda` and the others. Otherwise the screen's first step cannot be tested for order of calls or for the text it shows.

The fake should not return an empty `Variant` by default. The screen probably decodes the answer as an array of seven packets plus a status string, so an empty value would break every existing test that reaches the first step. The default should therefore be a well-formed "nothing blocks" answer. I'll add a `PreviewLists` struct with seven packets and a `newStatus` that defaults to "1", plus `emptyPreview()` to fill it with typed but empty packets. I'll also add `previewAnswer()` to pack it into a `VarArrayOf` in the same order the server encodes its reply: child orders, production orders, shipped orders, paid receivables, bank slips, deleted receivables, deleted sales orders, then status. Tests then only set the rows they care about and leave the other lists empty.

Each list needs the right columns. Child orders use `NRORCAEVENTO` as a string and `NRSEQORCAEVE` as a fixed string of 2. Production orders reuse `productionOrderPacket(0)`. For receivables I'll add `receivablePacket`, with a document number and a float amount. For sales orders I'll add `salesOrderPacket`, with branch "0001" and an order number. The hook gets only the order number and sequence, since tests select by order and the branch is always "0001" in the demo data. The full three arguments are still recorded so a test can check that the branch, number and sequence sent are exactly those of the selected row.

Tests should pin down several things. The preview is requested after `GetEncomendaFilha` and before the item reads. It happens while the busy cursor is on and before the "reason required" notice appears. Blockers are listed before effects, and effects are hidden while the preview is blocked. Money formats in Brazilian style, including values of one million and fractions. The empty case should read "Nenhum bloqueio" and say the status goes to Pendente. The helpers also need declarations in the shared test header, and the real client stub probably needs the matching call.